The chat content repeats, nearly line for line, the plumbing the document-backed kinds (writer, photos) already share. That plumbing covers merging snapshots and changes, taking snapshots and own changes, and reporting state from the heads. Any fix to that forwarding has to be made twice and can drift between the two. I want every kind that keeps its content as one hosted document or hosted chat to share a single forwarding layer, with no change in behaviour.

Right now DocumentBackedContent lives in the writer/photos source file. It holds a HostedDocument and forwards merge_snapshot, merge_changes, snapshot, take_own_changes and state to it, with state built by state_of_heads over doc().heads(). ChatContent derives straight from HostedContent and writes out the same five forwards against its own HostedChat member. The two held types have no common base, but they expose the same member names: merge_snapshot, merge_changes, snapshot, take_own_changes, and doc() with heads(). So a class template over the held type fits better than a virtual interface over both. I'll put it in the header next to HostedContent so both source files can reach it. The member becomes a protected kept_, and the subclasses pick up the constructor with a using-declaration.

One ordering issue: the template's state() calls state_of_heads, which is declared after starting_content. As a dependent call it would still not be found by ordinary lookup at instantiation. So I'll move it above HostedContent so the template can find it, and I'll include <utility> for std::move. After that, WriterContent, PhotosContent and ChatContent all swap doc_ or chat_ for kept_, and the old DocumentBackedContent and ChatContent's private member go away. Behaviour should not change. Existing tests on merging, snapshots and state equality for each kind should still pass. It's also worth a test that chat's state() still changes when its heads change.